The form's protocol radio buttons (RBZor, RBModbus) are hidden and sit outside their group. Because they are listed among the line settings, they get re-enabled whenever a command finishes. After that, Tab or Shift+Tab can land on an invisible control, and Space can switch the protocol without the user seeing it. They should stay disabled at all times.

kLineControls currently holds the port list, baud list, network address and both protocol radio buttons. The form locks these while a command runs and unlocks them afterwards. So the first command that completes enables RBZor and RBModbus. They are never shown, but once enabled they are in the focus chain, and a key press on them can change the checked protocol. The cause is that the array groups the protocol choice with the line settings. I'll cut the array to CBPort, CBBaud and SENetAddr and rewrite the comment to say the protocol choice is not a line setting and stays disabled. The other option is a special case in the unlock path that skips them, but that keeps a wrong list and pushes a hidden exception somewhere else. Whatever disables them at creation probably still needs a look, so they start out disabled.

For tests, the recording view should note every control the form ever unlocks. Each bench teardown can then check that neither radio button was ever in that set. A Qt test should run several commands, including Button2 more than once. It should check that the buttons stay disabled and invisible, walk Tab and Backtab around the whole window without ever landing on them, press Space, and confirm RBZor is still checked.